The device interface holds its account and network as raw pointers that are made by Init and deleted by Uninit. Nothing in the declaration states who owns them or in what order they are torn down, so a leak or a double delete is easy to introduce. Ownership and teardown order should be explicit and automatic. The logout completion handler should also be renamed to match the project's naming.

Today ZarnDevInterfaceImpl keeps account_ and network_ as raw pointers set to nullptr. Init creates them and Uninit deletes them by hand. The header does not say who owns them, and it does not say that the adapter has to go before the account. Holding both in std::unique_ptr makes ownership explicit and removes the manual deletes. I'll add a comment saying that Init makes them and Uninit deletes the adapter first and the account after it. I'm keeping the explicit reset in Uninit rather than relying on member declaration order, so the order the comment states actually holds. I'm also renaming __OnLogoutComplete to OnLogoutComplete, because it is a callback and not a __Do task body. That matches the sibling IM change, where __OnSendMsgResult became OnSendMsgResult.

Every place that passes account_ or network_ to a request helper now needs .get() or an accessor. The reset calls and null checks in the .cpp still need a look. Every call site of the logout handler has to be updated. A test in the same spirit as the IM stop-racing-Init test would help. It should run Init and Uninit in a loop while another thread calls Uninit, then check that no start is left counted as initialised while its account has been deleted, and that a later Init works again.